Callers such as the run helpers, the dialog and the tests reach straight into the restore engine's public members for the settle level, the no-original stopping rule and the thread count. The engine should own these settings behind a narrow interface, so outside code cannot leave them half-set or inconsistent.

Today ApplySettings writes engine.m_dSettleLevel, m_autoRuleWithoutOriginal and m_nThreads directly, and RunFillMethod reads m_nThreads for the fill's thread count. The engine is moving these fields behind accessors. The stopping rule and the settle level get set together through SetAutoRule, since the level only matters with that rule. The kernel options, threads among them, move into a KernelSettings value. So this file has to stop touching the fields. I call SetAutoRule(settings.ruleWithoutOriginal, settings.settleLevel) and SetThreads when settings.threads is positive, and I read Threads() for the fill.

The guard stays: a zero or negative thread count still leaves the engine's current count alone. I could copy Kernels(), change threads and call SetKernels, the way the tests do for parallelFrom. A thread setter keeps this call site short, though, and leaves the other kernel flags alone. SetThreads and Threads still need a look in the engine header. A test should check that applied settings come back through the getters and that threads ≤ 0 leaves the count as it was.